When the game holds (a timeout, half time, or a lineup change), the Play By Play board should agree with the lineup tab and the engine. Today it does not. After a substitution the court box gets the new player's name but keeps the old player's points, rebounds, assists, fouls and tired flag. After the user changes his own lineup, the court boxes do not change at all. The hold can start before the board has caught up. At half time the board still shows the first half's clock and team fouls. Every tab should show the same game.

Right now `Snapshot` fills each court panel inline. It reads the on-floor place, the player's name and the stat line, then sets `Tired` through `PanelTired`. That is the only code that builds a full panel.

A substitution line goes a different way. `WriteSubLine` stores just the incoming name in the item, and `Play` writes that name into `shown_` and calls `ShowName`. The rest of the panel is left as it was, so the box pairs the new man's name with the departed man's figures and tired flag. The user's own change through `UpdateLineup` is worse. It calls `NoteBoxNames` so that no engine substitution line is written, and nothing repaints the court. The boxes keep showing the old five while the lineup tab lists the new ones.

First I want the panel logic in one place. I'll make it a `PanelAt(side, slot, period, gameClock)` helper and have `Snapshot` call it for each occupied slot. The substitution item then carries a whole `LivePanel` taken at the moment the stop is processed, using the engine's current period and clock, with the name overridden by the box name. `Play` stores that panel in `shown_` and calls a view method that takes the whole panel. `ShowName` becomes `ShowPanel`, so the view interface and every view that implements it have to follow.

I'm taking the panel when the line is written, not when it plays. A queued line may play after the engine has moved on, and the box should show the place as that stop left it.

In `UpdateLineup`, after `ChangeLineup`, I'll walk the user's five slots. For any slot where `PanelAt` reports a known player whose name differs from the shown one, I replace the shown panel and repaint it. Slots with the same player are skipped, so no box flickers for nothing.

The pause timing is the subtler problem. The Pause notice sets `engine_.GameRunning = 0` as soon as it plays, even though frames behind it in the queue, such as the one with the decremented timeout count, have not yet reached the view. Anything that reads `GameRunning` while those items play, probably the view's own event pumping and the user's actions at the hold, would treat the game as held while the board is stale. So the notice should only set a `pauseDue_` flag. `Run` clears `GameRunning` once the queue is empty, before it checks `Finished` and the hold condition. The hold then begins with the board matching the engine.

Half time needs its own board. The Halftime line's frame comes from the line's clock and the first half's team fouls, yet at that hold the starters are back and rested, the timeouts have been restored and fouls reset. I'll give Halftime lines a `HalftimeBoard` built from `Snapshot(line.Period, kHalfLength, kShotClock)` with `TeamFouls` zeroed. Passing the full half clock into `PanelAt` also makes the tired flags match the second half's start. Other line kinds keep using `Snapshot` with the line's own clocks.

The tests should set up a user timeout while the computer's five are exhausted. At the hold, the timeouts box should be one down. Each court box's name should match the engine's floor player and the lineup tab's shown or computer ids. Fouls, points and the tired flag should match the engine's stat line and `PanelTired` at the engine's clock. Any user court player the board calls tired should also read tired in the grid, since the grid's threshold is the higher one. A second case should cover the half-time hold and a user lineup change.